The generic helper that asks the Windows spooler for a buffer, calls it again with the size the spooler names, and returns the bytes carries a German name, abfragen. The code around it is a mix of German and English identifiers, and a public function here is already called printers. The helper should get an English name so its purpose is clear to readers who do not know German. No behaviour should change.

The template abfragen takes a callable with the signature (BYTE* buffer, DWORD size, DWORD* needed) and returns a std::vector<BYTE>. The comment above it says it handles the spooler naming the buffer size on the first call. It has three callers here. druckerDaten wraps GetPrinterW at level 2 and then checks the result against sizeof(PRINTER_INFO_2W). auftraege wraps EnumJobsW and treats an empty result as failure. printers wraps EnumPrintersW with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 4, and also checks for empty. The only thing wrong is the name. It is German, while names like printers are already English.

I am renaming only the helper, to queries, and updating those three call sites. I am leaving the other German names (druckerDaten, auftraege, Drucker, fehler, alsText and so on) and the German error messages alone. Renaming everything at once would make the change much bigger, and the message text is shown to users, so touching it is a different kind of decision. The template signature, the body and the lambdas stay exactly as they are, so the GetPrinterW, EnumJobsW and EnumPrintersW calls behave the same.

The template is probably local to this file, but I still need to search the project for any other use of abfragen, for example in a header or another translation unit. I also need to confirm that no queries already exists in scope where the new template would clash. No new test is needed. A successful build plus the existing printer-listing and job-query behaviour staying the same is enough to show the rename is complete.